The cross-tabulation and MOLAP analysis windows open without the pictures the window list shows for them. Each should carry the same item image as its window icon, as item sheets already do. A test should guard this so the frame's windows stay consistent.

Item sheets already get their icon in the window factory, which calls setWindowIcon with zbqImage(kItemImages, app.GetItemType(item)). The crossWindow and molapWindow factories just return CCrossFrm::Make and CMOLAPFrm::Make, so those windows get whatever icon they default to. I'll set the icon in the factories too, the same way as for item sheets, and keep the window constructors as they are. The window list uses item image 12 for the cross window and 11 for MOLAP, so I'll give those indices named constants.

In the window-owner test, right after the loop that already checks each window's type and flags, I'll compare the windowIcon().cacheKey() of frame.crossWindow() and frame.molapWindow() against zbqImage(kItemImages, 12) and 11. Matching cache keys only works if zbqImage hands back the same QIcon each time it is called, so that still needs checking. The test file also needs to include app/images.h.